Check boxes and conditional bold text in the band renderer decide whether a value counts as "on" with their own private rule. The rule for reading a yes/no value from report text is not defined in one place. Other parts of the report engine can end up reading the same flag differently. Flags should be interpreted one way everywhere.

Right now the renderer has a local helper, truthy, in its anonymous namespace. It trims and lowercases the string. It treats empty, "0", "false", "ne" and "no" as false and everything else as true. Two callers use it. CheckBox placement sets item.checked from the evaluated text, and renderText sets style.font.bold when boldWhen evaluates true. Because the rule lives only in this file, any other code that needs the same yes/no reading would have to copy it or drift from it. So I want the renderer to call a shared flagValue instead and drop the local copy. Other system values are already moving to a shared home, with systemValueFromName and the SystemValue enum replacing the cursor's private name table. Sharing this rule fits that.

flagValue has to keep exactly the current semantics: surrounding whitespace ignored, case ignored, and the Czech "ne" counted as false alongside the English words. Otherwise existing reports would change how check boxes and bold text come out. I still need to confirm where flagValue is declared and that this file includes it. A test should pin the false set ("", " 0 ", "FALSE", "Ne", "no") against values like "1", "ano" and "x".